Some muxers write a wrong CRC_32 on their PAT and repeat the same wrong value on every repetition. Today every such section is dropped, so no PAT is ever built and the stream cannot be read. A PAT sent in several sections whose version or last_section_number keep disagreeing is also never finished, because collection starts over every time. Both cases should still produce a PAT. Damage in transit must still be refused, and an out-of-range section_number must never become a table. A test should cover these cases, including that once the PAT is built, later broken sections are not CRC-checked or logged.

At present `isSectionIntact` returns false whenever `isPsiSectionCrcValid` fails. It logs the failure, and the section is lost. For a muxer that always writes the same bad CRC, no section ever passes. On the collection side, `collectSection` drops its parts and starts again whenever the version or the table size differs from the collection in progress. Sections that keep disagreeing therefore restart it forever and never complete a table.

For the CRC, I don't want to stop checking, because real damage has to be dropped. The difference is that transit damage does not repeat itself, while a muxer's mistake does. So for each section_number (0 to 255, indexed by `section[6]`) I keep the size and the `crc32Mpeg2` remainder of the last section that failed. When a failing section matches both, I take it as written and log that. This costs two integers per slot, not a copy of every section. The size comes from section_length and is used only when it is at least 7 and within the gathered length. A different failure overwrites the record, so wrong, otherwise, wrong yields nothing. In `PmtProcessor`, the program-number test has to move ahead of `isSectionIntact`. That way other programs' sections on the PID are neither logged nor written into that per-section record.

For collection, I count restarts in a row, resetting the count when a section fits the collection in progress. Once the count reaches `MAX_RESTARTS`, the section in hand becomes the PAT on its own. The test should pin down several things. A section numbered past its last yields no PAT. Mismatched sizes yield none either. A new version restarts collection and completes. Alternating sizes give up on the fifth section and return its program. A CRC that is wrong the same way twice is accepted, and differing damage is refused. Finally, after a PAT exists, wrong sections leave no "CRC_32" in the log, presumably because the PAT path returns before checking, as the PMT path does. That last point still needs a look.